The tool's argument handling is inconsistent. Whether a mistake is reported depends on where it sits: "--help --speed" prints the help and exits 0, while "--speed --help" is an error. Scripts can therefore get a success code for a command line that was wrong. Single-dash long options such as "-port" are not taken as "--port". The exit codes of backup, restore and verify are not written down anywhere.

Any argument error should always be reported, with the usage text, and exit with code 2, whatever else is on the line. "-port" should work like "--port". The usage text should list the exit codes.

Today ParseToolOptions runs QCommandLineParser with compacted short options, so a single-dash word is split into letters. When parsing fails, or positional arguments or a bare "--" appear, it does not trust the parser's report. Instead FirstUnknown walks the arguments again against its own OPTIONS table to find the first one it does not know, and SeenBefore sets help and version only if they come before that point. RunTool then checks help, then version, and only then the error. So "--help --speed" ends in the usage text with exit 0. The separate empty-port check applies the same "seen before" rule.

That design has two costs. The OPTIONS table copies what the parser already knows and can drift from it. The before-or-after rule is hard to explain, and it lets a wrong command line succeed. Compacted short mode also means "-port" is never read as the long option. I want one plain rule: an error always wins, and help and version only count when nothing is wrong.

So I drop FirstUnknown, SeenBefore and the table, and ask the parser directly through unknownOptionNames, errorText and positionalArguments. The one thing the parser gets wrong for the user is spelling: it reports a bare name. A small Spelling helper finds the argument whose text after one or two dashes, cut at "=", equals that name. That gives back "-speed" or "--speed=3" as typed, and falls back to "--" plus the name. Switching to ParseAsLongOptions makes "-port" mean "--port". The comment notes that "-h" stays the short help. I also remove the setOptionsAfterPositionalArgumentsMode call, since ParseAsOptions is Qt's default. Anything after "--" becomes a positional argument, and the positional check rejects it.

The errors then form one else-if chain in a fixed order: unknown option first, then a parse failure, then positional arguments, then an empty device, then --fault without --simulate. A parse failure with no unknown option is most often a missing value. Only the last argument can be missing one, so if it is one of "--port", "-port", "--fault" or "-fault", I say "needs a value" in the user's spelling. Otherwise, for example "--simulate=1", I pass on errorText. The empty-device check now runs over every value in ports with find_if, trimmed as before, and stores the offending value in device. That needs <algorithm>. The help and version flags stay set from the parser, but RunTool moves its error check ahead of them, so the error and usage go to stderr with exit 2.

The usage text gains a short note on exit codes: 0 success, 1 camera or line error, 2 usage error, 3 bad file, 4 verify mismatch. Codes 1, 3 and 4 are set elsewhere, so I should check that backup, restore and verify really return those values. Any existing tests that expect help to win when it comes first will need updating.

Tests should pin these cases. "--help --speed" and "--speed --help" both set the error and exit 2. "-port X" sets the device. "--speed=3" is reported as "unknown option: --speed=3", and "-speed" as written. A trailing "--port" or "-fault" gives "needs a value" in that spelling. "--simulate=1" carries the parser's text. Both "--port=" and a blank device give "--port needs a device". A stray word or anything after "--" is an unknown option. --fault without --simulate is still rejected. The usage text contains the exit-code line.